The test helper functions `reap` and `temp_file`, in a file of ACP client test helpers, are defined at namespace scope without linkage qualifiers. When several test translation units include this file, the build probably fails with duplicate-symbol link errors. The helpers need to be shareable across test sources.

`reap` is a coroutine that awaits the child's exit. It flags `abnormal` when the status is unsuccessful and the token has not already been cancelled, and it then always cancels the token. `temp_file` builds a path under a `brelm_acp_client_test` directory in the system temp dir. Both are ordinary non-inline definitions. If this file is included from more than one translation unit, each object file gets its own external definition, and the linker likely rejects the duplicates. Marking both `inline` lets identical definitions coexist and keeps a single entity. I prefer that to `static` or an anonymous namespace, which would copy the helpers into every unit. I also prefer it to moving them into a separate .cpp, which adds a file to the build for two small helpers.

Behaviour stays exactly the same. Linkage stays external and only the one-definition treatment changes, and `inline` on a coroutine returning `awaitable<void>` is fine. I should check the rest of the file for other non-template free functions or variables at namespace scope that need the same treatment. A reasonable check is to include the file from two test sources and confirm the test binary links.